Callers that read a manifest and then examine every entry in `arquivos`, for example to validate each path, have to walk the whole list a second time after parsing. By then the entry bytes have left the cache, so large manifests pay for two passes. We want a way to have each entry handled the moment it is parsed, inside the same reading pass. The existing `manifesto_de_json(bytes)` should keep working as before. A caller that asks for this should also be told about the entries that were read before a manifest failed to parse.

Right now `manifesto_de_json` creates a `json::Leitor` and calls `ler_registro` with it. For the `arquivos` field it passes control to `entradas_de_json`, which appends a new element to the vector for each list item and fills it with `entrada_de_json`. Nothing outside that function sees an entry until the whole `Manifesto` comes back. A caller that wants to check every entry therefore has to loop over `m.arquivos` again afterwards. The work it wants to do fits naturally right after each entry is parsed, while its bytes are still in cache.

My plan is a small callback interface, `ObservadorEntradas`, with one method, `entrada_lida(entradas, indice)`. Its destructor is protected and non-virtual, because callers will never delete it through the base. I pass the whole vector plus an index rather than a single `Entrada&`. The vector may reallocate on a later `emplace_back`, so passing the index makes it clear that the observer should not keep a reference between calls. `entradas_de_json` gets an optional pointer that defaults to `nullptr` in its declaration, so any other callers compile unchanged. The observer is called only after `entrada_de_json` succeeds. A half-read entry is never reported, and a failure still returns false right away. I could have turned the parse into a template over a callable. I prefer one out-of-line reader in an anonymous namespace, `ler_manifesto`, which takes a nullable pointer. The two public overloads of `manifesto_de_json` then just forward to it, with `nullptr` or with `&observador`. That keeps a single copy of the field switch. The forward declaration goes in the first anonymous namespace because the public functions come before its definition.

Edge cases: if parsing fails after some entries, those entries have already been reported. The header comment says this openly, so callers must not treat a notification as proof that the manifest is valid. An empty `arquivos` list produces no calls. If `arquivos` appears twice, entries are appended again and reported with their indices in the same vector. The other fields, such as `notas` and `pastas`, are not observed. The header needs the new class declared before the overload and the default argument on `entradas_de_json`.

Tests should check these points. The observer sees each index once, in order, with the entry already filled in. The count matches `m.arquivos.size()` on success. On a manifest that breaks partway through `arquivos`, exactly the entries that were fully read get reported and the error is still returned. The plain overload returns the same result as before.